Agent records in the registry are raw byte blocks. Callers read and write fields such as execs and token_budget through offset constants and u32 helpers, which is error-prone and hard to read. Agent fields should be accessible by name, with reset behaviour unchanged, so tests and code stay readable.

Today the registry keeps state.agents as a char buffer sized k_max_agents * k_agent_record_size. agent_record returns a char pointer, and every u32 field access goes through read_u32 or write_u32 with an offset like k_agent_execs or k_agent_token_budget. The name lives at k_agent_name. That layout is implicit. A wrong offset compiles fine and silently corrupts a neighbouring field. I could keep the offsets and wrap them in typed getters. But a struct with named u32 fields and a fixed name array makes the layout explicit and lets the compiler catch mistakes. So agent_record returns a pointer into an array of records, and registry_init allocates k_max_agents times the size of one record.

Every caller and test that uses the offset helpers has to move to field access. That includes this reset test, which checks that execs and token_budget go back to 0, the model slot is cleared, and rate totals at 1000 reset. The name-length limit should come from the record's own name capacity. The reset test pins down that records are still zeroed after the switch.